In the quick guide bar, the rule text can end up on the wrong side. In a right-to-left layout a rule in Latin script is aligned away from the bulb, because its alignment follows the script instead of the layout. The rule should always start right beside the bulb, whatever its script. Tests also need a way to check the bulb's and rule's positions.

Right now QuickGuideBar builds a row with the bulb icon, 8 pixels of spacing, then m_rule. m_rule is a word-wrapping, plain-text QLabel with no explicit horizontal alignment. QLabel then picks the leading side from the text's own direction. So a Latin rule in a right-to-left bar hugs the far edge instead of the bulb. The same thing affects other titles and the search field, and the card painter already had its own hand-rolled flip of left and right. So I'm adding one shared helper in shared/widgets/start_aligned_text.h. It anchors text to the layout's start, and I'm calling StartAlignedText::apply(m_rule) here rather than hardcoding AlignLeft, which would break the mirrored case. The helper probably also needs to keep tracking layout-direction changes. That still needs a look in its own implementation.

The header gains bulb() and ruleLabel() accessors, backed by a stored m_bulb. A test can then check that in both directions the rule's text begins on the bulb's side. It should cover Latin and right-to-left text with a right-to-left layout, plus wrapped multi-line rules.